Reports with pictures print to PDF far too large and slowly. A logo drawn small is still embedded at its full pixel size, and a picture that appears many times, such as a logo in the heading, is written into the PDF once for every time it is drawn. Pictures should be stored once each, at about the resolution the paper needs for the size they are drawn at. Separately, in the report preview the page-number box does not follow the first, previous, next and last page buttons, so it shows the wrong page.

Today `ReportDocument::picture` decodes each picture into a `QImage`, caches it by canonical path in `m_pictures`, and returns it wrapped in a `QVariant` from `loadResource`. The cache saves decoding work, but the image keeps its full resolution. A 3000×3000 picture drawn 20 units wide goes into the PDF at 3000×3000. Each time the layout draws it, the painter gets an image, and the PDF engine writes that image out again, so forty copies of one logo become forty embedded images. Holding the picture as a single `QPixmap` should let the PDF hold it once, however often it is drawn. So the cache, `refuse`, and the return type of `picture` all become `QPixmap`. `loadResource` wraps the result explicitly in a `QVariant`. The 1×1 transparent placeholder for refused pictures is built once and kept in a member, so the refusals share one object as well.

To scale a picture down I need to know how large it is drawn, and that is only known after `setHtml`. In `setReportHtml`, after the figures are kept whole, I walk every block's fragments and collect the image formats. I resolve each name against `baseUrl()` and, for local files, key it by canonical path, the same key `picture` uses. For each path I record every width and height the picture is drawn at, storing zero for a side the HTML leaves out. This record has to be cleared together with the other per-report state.

When the picture is decoded, I work out the largest size it is drawn at. A side that is not given follows the other one through the picture's natural aspect ratio, which is what the layout does. With no sizes given, the natural size is used. Taking the largest size over all uses keeps the biggest drawing sharp. That size is in the layout's units, so I convert it at `kPrintDpi` (300) over the primary screen's logical DPI, falling back to 96 when there is no screen. I round up, and I clamp with `boundedTo` so a picture is never enlarged. A picture that is never recorded, or one with an empty natural size, stays as it is. The decoded-bytes budget is still checked against the full decoded image before scaling, so `m_decoded` still counts what the decode itself took.

Another option would be to scale per drawing, giving each size its own resource. That would bring back several copies in the PDF, so one pixmap per file at the largest needed size is the better trade.

The preview has its own bug. `QPrintPreviewWidget` signals a page change only when scrolling lands on another page, not when `setCurrentPage` is called. As a result the spin box stays stale after the toolbar buttons are used. I route the four actions and the spin box itself through a `showPage` that sets the page and then calls `pagesChanged`. While I am working here, I split the report font and the A4 layout with 10 mm margins out into shared helpers. That lets a benchmark operation that prints a 300-row statement with a 4000×4000 logo drawn 10×10 forty times lay the report out exactly as the dialog does. The header needs the new members, declarations and the `QPixmap` include.

The tests should show that the PDF holds each picture once, by counting distinct image objects with `pdfimages -list`. The shared-budget test's expected sizes change from 3000×3000 to 63×63 for pictures drawn 20 wide at 300 dpi. The page-navigation test should trigger each action in turn and check that both the preview's current page and the spin box match after every move. It should also set the box directly and check that the preview follows.